When the program runs out of file descriptors, for example because a burst of idle connections hits the reply port, a runner's reply can be lost for good. A failed accept seems to leave the reply listener unable to take new connections, so the action sequence never starts even after the flood is gone. The listener should recover: once descriptors are free again, the waiting reply must still be accepted and processed. A flood may delay a reply but must never drop it. Running out of descriptors also must not make a live runner look dead.

Today the reply listener, sckReply, reacts only to new-connection notifications. When the process has no descriptor left, accepting fails. Probably QTcpServer then stops accepting and reports an error that nothing handles, so the listener stays deaf even after descriptors are freed. A runner whose "Network Location Available" reply is queued behind a flood of idle connections is never heard, and the primary action sequence never runs. There is a second problem. ProcessExists treats a state of 0 as "not running", and ProcessState probably returns 0 when it cannot open the /proc entry. Under descriptor exhaustion that failure would mark a live runner as gone, so the check needs to count an unreadable state as alive and leave 'Z' and 'X' as the only states that mean dead.

For the fix, I give the listener an accept-error handler that waits a short time and then resumes accepting, instead of spinning or giving up. Retrying at once would only fail again while every descriptor is still held. Waiting alone is not enough if the held descriptors are our own idle reply sockets, so I keep the open reply connections in a list ordered with the longest-idle first. When room is needed, the oldest can be dropped, and one helper handles the drop so the list and the socket never get out of step. The header needs the new slots and the list, plus QList.

There are edge cases. A socket that is dropped while its data is being read must also leave the list. A connection that closes on its own must be removed from the list, or later drops will act on a dangling pointer. The pause has to be short enough that a genuine reply after the flood is still handled promptly.

The test starts the program with one primary test waiting on a directory that does not yet exist. It lowers the child's RLIMIT_NOFILE with prlimit to its current descriptor count plus 4, then opens 40 idle loopback connections, a number I chose to stay below the listen backlog so connecting never blocks. It waits until the limit is reached and connections are queued, holds them for a second so the accept error really happens, closes them, and creates the directory. It then checks that "Primary action sequence finished" appears, that "All Primary Tests Complete" is logged once, and that the primary action ran exactly once.